The PGN reader and exception tests have grown overlapping cases. Several check something that neighbouring cases or other suites already pin down: a game ending on its Result tag's value, a game with no Result tag ending on "*", the whole message table entry by entry, and the text-reading helper in a test of its own. I want these trimmed so that each behaviour is asserted in one clear place, with no loss of real coverage. The suite should stay quick to read and cheap to maintain as the reader changes.

In the TagSections table, the case "result is the terminator" reads "[Result \"1-0\"]\n1. e4 1-0" and expects result 1. The case "no result tag ends on *" checks that a game with only a White tag ends cleanly on "*". Both look redundant with the cases around them. Games built from `start` already end on their terminator. The "b2" case already checks the result value, and "movetext ends otherwise" covers the mismatched-terminator error. So I can drop these two rows, though I still need to confirm that some remaining case clearly covers the no-Result-tag path.

ReadsTextHelper is a separate test only because it declares its own `Game`. It sets `white` to "left over" and then shows that `readPgnText` starts from an empty game. That fits at the end of GamesAndTheTextBetweenThem, which already exercises reading whole games. I can fold it in there with a one-line comment saying the helper starts from an empty game and finds none in blank text. Before doing that, I have to make sure a `game` variable of type `Game` is in scope at that point. If it is not, the merged code will not compile.

MessagesFromTheTable loops over all 16 codes and compares each message to a hard-coded copy. That copy mirrors the table itself, so any change to the table has to be made twice. It also proves little beyond what the reader tests already assert. Those tests probably check specific messages through real failures, for example "not a PGN game" for NotPgn. I will keep the part that matters: the ARG substitution, checked through `what()` giving "illegal move: Kh4", and the buffer copy after it. The test's new name should say that it checks that the message takes the argument, not that it checks the table.

The writer, game-line and source suites are being slimmed the same way alongside this. After the trim, the reader tests should still cover each terminator path, the duplicate-tag and bad-result errors, the helper's reset of a used game and its empty result on blank text, and argument substitution in exception messages.